Saving a keyed readings table is not all-or-nothing. When a duplicate key turns up, the table file is still written, unkeyed, with no index beside it, so a good table and index of that name are lost. Rewriting a table with the plain writer can also leave the old primary index beside a file it no longer describes. Large saves have no way to report progress or be cancelled. A failed or cancelled save, whatever the reason, should leave the existing table and its index exactly as they were. Long saves should report progress, and the user should be able to stop them.

Right now TableWriter::close() flushes, takes the optional keepLock on the temporary file, and commits that one file over the target. It does nothing about an index that sits beside the target. The keyed path, writeKeyedTable, creates the writer first, then encodes every key into a buffer and checks for duplicates. The header comment describes what happens on a duplicate: the table still gets written unkeyed and no index is left. The table and its .PX are therefore replaced in separate steps, and a failure between them breaks the pair. The same happens on a key violation, which is found only after the writer exists.

What I want is one commit for several files. ReplacingFile gets a friend, commitTogether. It renames every target into place and deletes the paths in a remove list. If any step fails, it leaves every one of them as it was and no temporary file behind. To feed it, TableWriter grows finish(), which flushes and hands back the uncommitted ReplacingFile. close() then becomes finish() plus a commit that also removes indexPathFor(path_), because a fresh plain table must never keep the old primary index. I'm moving the keepLock handling into a shared commitTable helper so the keyed path and close() lock the new table file in the same way. That lock is taken under the temporary name and passed out after the rename, so the name is never free of a lock. Another option is to delete the old index before committing the table, but that reopens exactly the window I'm trying to close, so I'm not doing it.

For writeKeyedTable, I'll gather and check the keys before anything is created. A "Key violation" then fails with nothing written and the old pair untouched. After that I build the table and the index as ReplacingFiles and commit them together. For copying large tables I'm adding writeKeyedTableStored, which takes rows already in stored form. Its source is asked for one field while the keys are gathered and for all of them when the record is written, and it may be asked for the same row more than once. The doc comment has to say that. Progress goes into WriteOptions as a callback taking done and total. Returning false stops the write with cancelledMessage(), and the target is left alone, which the ReplacingFile abandon path already gives me.

There are edge cases to handle. If acquiring the keepLock fails, every file has to be abandoned, not just the table. If flush fails in finish(), the file is abandoned and the error is returned as a Result. A cancel can come in the middle of the key pass or the record pass, and either way no temporary file may survive. The removal of an index that doesn't exist should probably not count as a failure. I still need to check that in commitTogether.

For tests, a testhooks::setRenameFunction hook lets me make the second rename fail. I'll assert that the old table and old index are byte-identical afterwards and that the directory listing holds no leftover temporary files. I also want tests for a duplicate key leaving an existing pair intact, close() dropping a stale index, and a cancel from the progress callback returning "Cancelled" with the target unchanged.